Group boxes on converted forms do not look as designed. The frame and caption are placed by whatever Qt style is active, so a control placed near the top of a box (a check box at y=15, say) can run into the caption or the frame line. The box should draw like a classic etched group box: the caption sits on the top frame line and child coordinates count from the box's top-left corner. Designed layouts then look right under any style.

Right now TGroupBox creates a plain QGroupBox, so the active QStyle draws both the frame and the title. Styles differ on where the title goes and how far the frame is pushed down. Some put the title above the frame line, so the frame starts lower than in the designer. Our children are placed by absolute geometry from the box's top-left corner, not by a layout, so nothing adjusts for this. A child designed to sit just under the caption then overlaps the title area or crosses the frame. A style sheet or a proxy style could move the title, but both depend on the style and are awkward to pin down. A small QGroupBox subclass with its own paintEvent gives me a fixed look I control.

The subclass lives in the anonymous namespace. It draws the frame starting half a font height down, using a Mid rectangle and a Light rectangle offset by one pixel for the etched look. If the title is not empty, it fills a rectangle at x=8, as wide as the text advance plus 4, with the Window colour to break the line, then centres the title in it. The text uses the WindowText colour from the Active or Disabled group, so a disabled box greys its caption. Checkable boxes are drawn this way too, without their check box, but TGroupBox probably never makes them; I'd still take a look. SetCaption keeps casting to QGroupBox, which stays valid for the subclass. The existing geometry test has to keep passing. A check box inside a box may now widen to fit its caption, so the test should assert its position and a minimum width, not an exact rectangle.